The held-bills picker shows each bill's date in the shop's configured date format. It is moving onto the shared grid, which is declared by columns, but a grid column has no way to carry its own date format. Dates there would come out in the grid's default style. I want a column to be able to say how its dates are written, and have that apply whether the database hands back a real date-time (PostgreSQL) or stored text (SQLite). Columns that set no format should look exactly as they do today.

Today `GridColumn::text` returns "***" for masked columns and empty text for null or invalid values. It then formats numeric columns as amounts. Everything else goes through fixed handling: a QDate or QDateTime gets the shared `DateFormats` text, and a string matching the engine's stored date pattern is parsed and formatted the same way. Nothing in that path looks at a per-column format. The held-bills form currently gets around this with its own model that calls `QLocale::c().toString(r.DanDate, dateFormat)`. Once that form reads through a generic query model with declared columns, the column itself has to carry the format.

So I'm giving the column a `dateFormat`. When it is non-empty, I read the value as a date-time with the shared reader, probably `readDateTime` from the SQL helpers, since that already understands both engines' shapes. If the result is valid, I format it with the C locale so the output never depends on the user's locale. The check comes after masking, null handling and the numeric branch, and an empty format skips it entirely, so existing columns are unaffected. A value that does not read as a time falls through to the current handling unchanged. While I'm in this code, I'm moving the amount branch into a small local helper so `text` stays readable.

The column declaration also needs a builder call to set the format, and the held-bills list needs to use it. Tests should cover a column using "dd.MM.yyyy hh:mm:ss" with several inputs: a QDateTime, the same moment as stored text, a plain QDate (which should show midnight), a non-date string such as "soon" (which must come back as is), and a null value (which must give empty text).